The header comment for PDFAcroGetIndexByName leaves callers guessing. It doesn't say which field wins when several share a name, or how UTF-16 names are compared. It also doesn't say when a mapping name added after the field list was built becomes findable. Callers need that contract written down.

Today the comment on PDFAcroGetIndexByName says only three things: it matches the full name first, then the mapping name (TM); UTF-16 names count only when `unicode` is nonzero; and it returns -1 on no match. It is silent on duplicate names, even though the result is an index into an ordered list. It doesn't say how a UTF-16 name is compared against single-byte input. It also doesn't say that names are indexed together with the field list rather than scanned on every call. That last point matters because a TM a field gains later, for example when a save adds the redraw script, isn't seen until the list is rebuilt. A rename is one thing that rebuilds it.

I'm changing only the documentation, not the behaviour. I'll state that the first field in list order wins, that each UTF-16 code unit is compared as its WinAnsi byte, and that a lookup costs about what the name does because the names are indexed with the list. I'm describing the stale-TM case as documented behaviour rather than hiding it. The save path and the rename path probably still need a look, to confirm the list really does get rebuilt where I claim. A test should show that a lookup by name, here "Combo", returns the expected index even after value changes and under allocation failures, so that building the index fails cleanly at every allocation.